Scroll-arrow glyphs drawn by DrawFrameControl with DFC_SCROLL come out too small. This is worst on non-square buttons, such as a 15×10 scroll-bar button, where the arrow shrinks to a couple of rows even though there is plenty of room across. The arrows should scale with the button the way users expect. A 16-pixel button should get a 7-wide, 4-tall triangle. Smaller and rectangular buttons should get proportionate arrows that stay centred in the face. Up/down and left/left/right arrows should size correctly for their own orientation. This matters because scroll bars look visibly wrong next to native ones.

Today the arrow code in DrawFrameControl sets the number of triangle rows to max(2, (min(w, h) - 4) / 3). That uses only the smaller side of the face, whatever the arrow's direction. A 15×10 down button therefore gets 2 rows, the floor, even though its width could hold a much wider base. An 8×8 button also drops to the floor of 2. The formula is too conservative overall, and it is blind to orientation: the short side is not always the side that limits the triangle.

I want to size the triangle from two dimensions separately. One is "across", the extent the base spans: width for up/down, height for left/right. The other is "along", the extent the point travels. The base should take roughly half the face across, so I derive rows from (across + 4) / 4. The triangle must also never take more than half the face along, so I cap it with along / 2 and keep the floor of 2. I could have just retuned the single min(w, h) formula, but that cannot treat a 15×10 up arrow differently from a 10×15 right arrow, and those are exactly the cases that look wrong. The centre point, the pushed offset and the DFCS_INACTIVE colour stay as they are.

The test draws each case onto a white memory bitmap. It collects the bounding box of COLOR_BTNTEXT pixels, excluding a two-pixel border so the frame edges don't count. It then checks width and height against expected values: 7×4 for a 16-pixel up button and 4×7 for a 16-pixel left button, 5×3 for 15×10 and 15×11, 3×5 for a 10×15 right arrow, and 3×2 for 8×8. It also checks that the glyph is horizontally centred within one pixel. These numbers pin the row count and also the way rows turn into pixels, so the test needs std::min, std::max and std::abs included.